Converting parsed messages to Python dicts and to JSON strings costs more than it needs to. The usual field, whose value is also its only component, gets two separate Python strings built from the same text. The JSON output is ASCII-checked again after the writer has already produced it. Both conversions should get faster without any change to their output.

Today field_dict builds the "value" str from f.value(scratch). It then walks every component and builds a fresh str for each, even when the field has no component or repetition separator and so its one component equals the value. Strs are immutable, so the same object can serve both places. I decide a field is single when it is literal, or when its text contains neither enc->component nor enc->repetition. In that case the components list gets a move of the value Ref. I need to check that component_count() returns 1 for such fields. If it doesn't, the list would end up short.

message_to_json currently passes the writer's output through py::str. That path scans for bytes of 0x80 or above. The writer already sees every byte, so it can report whether the text is ASCII in a JsonText result. When it is, py::ascii_str just allocates and copies. Tests should check that dict output is unchanged for single fields, multi-component fields, literal fields and repeated fields. They should also cover JSON containing non-ASCII characters so the decoding path is still taken there.